Changing volts per division with the keyboard does not behave like clicking the range buttons. Up and Down, and Shift with Up and Down for A2, step the range, but the trigger level keeps its raw code instead of its voltage. So after a keyboard step the trigger sits at a different voltage than it would after the same change made with the mouse. Keyboard steps should keep the trigger level's voltage, just as the buttons do. A key press at either end of the range, which changes nothing, should leave the level alone.

Today KeyDown sends Up and Down to Step on either A1 or A2, and Shift picks A2. Step moves the enumeration by one unless that would go past either end, and it tells the caller nothing. The range-changed flags on ScopeState (VoltsDivChangedA1 and VoltsDivChangedA2) are never set on this path. The current test even says so: it expects the flags to stay clear so the levels keep their codes. The range buttons do set these flags, and the apply that follows probably uses them to rescale the trigger levels so their voltage holds. That is why the keyboard path and the buttons disagree.

I want Step to return whether the value moved. Then the Up and Down cases set the flag for the channel that was stepped only when a step really happened. I could set the flag every time Up or Down is pressed, but then a press at the end of the range would mark a change that never happened, and the apply might rescale a level for no reason. Comparing the value before and after the step at the call site would also work, but it repeats what Step already knows. The Left and Right time-base steps can ignore the new return value. Shift decides the flag as well as the channel, so Shift+Up marks only A2.

The test for Up and Down should now expect the matching flag set exactly when the from value differs from the to value. That covers both channels and both ends of the range, and KeyDown should still return ApplyAndRestart in every case.